Time codes built from a number of seconds (the play timer tick, the player slider, a clip's length on the clipboard, a frame count over the frame rate) are made by writing the number out as text and then parsing that text back into hours, minutes, seconds and milliseconds. The player does this on every timer tick. I want a direct number-to-time-code conversion that gives exactly the same text as the current route for every input, so these callers can stop building and re-reading a string.

Right now every caller writes SecToTime(runtime::NumberText(x)); the player tab even wraps this in a small TimeOfSeconds helper. NumberText writes the number with 15 significant digits, and SecToTime then keeps the whole seconds and the first three digits after the point. The result depends on that 15-digit rounding, so a shortcut through plain floor and fmod on the double would drift: 1.9999999999999998 must come out as 2 seconds, because the text rounds it up. So I reproduce the text rather than the arithmetic. std::to_chars in scientific form with 14 digits after the point gives the same 15 significant digits, probably with the same rounding as NumberText, which is exactly what the test has to confirm. From the mantissa digits and the exponent I take the whole part and three fraction digits, padding with '0' where a place falls before or past the 15 digits.

I only take this path for 1e-3 up to below 1e14, where the text has no exponent form and the whole seconds fit easily in a long long. Zero, negatives, NaN, tiny and huge values go through the old route unchanged. Hours past 99 are fine because appendTwoDigitsAtLeast pads only to two.

I declare the new function next to SecToTime in the header, drop TimeOfSeconds, and switch the player tick, slider scroll, clipboard length and FrameTime over. The test compares it against the text route for the range edges, 15th-digit rounding, hours past 99, exponent forms and a negative, plus many random frame counts over common frame rates and random scaled powers of two.